When a card is edited in a non-English language, each template field label appears in English, because that is how it is stored. Template labels should show in the current language. Saving a card whose translated label the user did not touch must still store the original English label, so the card reads correctly after a later language switch. Labels the user actually edits should be saved exactly as typed.

Today CardForm's readWidgetsInto and fillCardFromGUI both copy each CardFieldLabel line edit's text straight into the field with setLabel. That is correct only while the edit holds the stored label. Once buildBody fills the edit with the translated display label, an unchanged form would write the translation back, and the card would be stuck in that language. My plan is for buildBody to record the text it showed in a kShownText property on the edit. A small static helper, labelText, then compares the current text with that property. If they match, it returns field.label(), the stored text. Otherwise it returns what the user typed. Both save paths call this helper, so they cannot drift apart.

I compare against the property instead of calling displayLabel again at save time. That way the comparison uses the exact text that was shown, even if the translator has changed since the form was built. One edge case remains: if the user types the exact translated text, the English label is kept, which is harmless. A test should check three things: an untouched translated label saves in English, an edited label saves as typed, and both save paths behave the same.